QML reaches undo through a separate fire-and-forget `startUndo()` that returns nothing. The QML screens cannot tell when an undo finishes, and the naming is inconsistent with the rest of the API. The wanted outcome: QML calls `undo()` itself, gets a started task back that it can await, and the call still never throws.

Right now `UndoHistory::undo()` is a `QCoro::Task<void>` coroutine that only C++ can call. `startUndo()` is the invokable, and it calls `undo()` and drops the task, relying on `undo()` catching every failure of its request and reporting it through `m_outcome`. Because of that, QML has no handle on completion. Other classes are moving to the same shape: `BonusGrant::grant`, `DeviceSetup::copySetupString` and the device list operations each become a single `Q_INVOKABLE` returning `QCoro::QmlTask`, with the coroutine moved to a private function. So I make `undo()` the invokable `QmlTask` that returns a private `sendUndo()`. The body stays the same, including the early `co_return` when `canUndo()` is false.

I could have kept both the C++ `Task` overload and a QML wrapper. But having two public names for one action is exactly the inconsistency being removed. The header needs `qcoroqmltask.h`. QML callers of `startUndo` need renaming, and any C++ callers that await `undo()` still need a look. A test should check that awaiting `undo()` from QML resolves after `outcome` is set, and that it resolves immediately when nothing can be undone.